The test fixture's run helper checks for leftover windows while the program's environment and app object are still alive. So a window the program legitimately owns, such as the busy window it shows during a slow step, can look like one that outlived the program. When the check does fail, the message only says a window outlived the program, without saying which window or whether it is visible. The check should run after the program has ended, the way the real program ends, and a failure should name the offending window.

Today run() creates the TestEnvironment and the CvexaApp on its own stack and calls InitInstance. It then checks the robot and walks QApplication::topLevelWidgets() looking for any SkinnedDialog, all while the environment and app are still in scope. Whatever the environment owns therefore still exists at check time. The busy window shown for a slow step is probably owned by the environment and goes away only when the environment is destroyed, so it gets flagged as leaked even though in the real program it dies with the run. I put the environment and app in an inner block, so both are destroyed before any of the checks. This matches the program's lifetime better than deleting particular windows in the test, which would hide real leaks.

The failure message becomes more useful if it names the widget's class from metaObject()->className() and says whether it is visible or hidden. A hidden leftover points to an ownership problem, while a visible one is a real stray window. The robot checks can move after the block, because the robot lives in the fixture, not inside run(). I should still confirm that destroying the environment does not itself pop anything the robot would count.